Area averaging has an undefined case: if the target is wider or taller than the source, some target pixels cover no source pixels and their average means nothing. An empty source scaled to 1 x 1 is one example. Both the streaming and the reference averaging should reject such a request with std::invalid_argument. An empty target should still give an empty result.

Today AreaAverage and AreaAveragePlain go straight into their work. The header only states that To must be positive and no larger than From, and nothing checks it. The streaming version builds Spans for columns and rows and computes TotalWeight as From.Width times From.Height. With an empty source that weight is zero, and dividing by it, or averaging spans that cover nothing, is undefined. I will add one shared check at the start of both functions that throws std::invalid_argument when To.Width exceeds From.Width or To.Height exceeds From.Height. That is the cleanest cause to report, and it keeps the two implementations in step. I prefer throwing to clamping or returning empty, because a silent result would hide a caller's mistake. The header comment needs updating to describe the throw and to say that an empty To gives an empty result, since that case remains allowed.

The tests should cover an empty source with a 1 x 1 target in both functions. They should also cover a case where only one dimension is too large, 3 x 2 into 3 x 3, so the check is known to test width and height separately. Finally they should show that 0 x 0 into 0 x 0 returns an empty vector and does not throw.